When the output is DV, the sound reaches the muxer in the encoder's fixed-size chunks rather than in amounts matching each DV frame. DV wants the audio under every picture. Sound should be delivered a whole DV frame's worth at a time, and the last frame should be completely filled at the end of the stream.

Today QueueAndEncode writes incoming samples into sample_fifo. Then, if the encoder has a fixed frame_size greater than 1 and does not advertise AV_CODEC_CAP_VARIABLE_FRAME_SIZE, it drains the FIFO in frame_size chunks and advances sample_clock by that amount. For DV this grouping does not line up with pictures. The number of samples per DV frame can differ from frame to frame, so a fixed chunk size is the wrong unit. I will add a branch ahead of the fixed-size path. When NeedsSoundUnderEveryPicture(ost) holds, it calls EncodeWholeDvFrames, which drains the FIFO one DV frame at a time. The count for each frame comes from DvFrameSamples(audio, frame), which takes the frame index so the count can vary per frame. Everything that is not DV keeps the current logic.

At flush time, FlushAudioEncoder must first call FillSoundToDvFrame, padding the queue out to a DV frame boundary, and then the final QueueAndEncode. Otherwise the short remainder falls to the generic padding path. I still need to check how DvFrameSamples derives its counts and whether sample_clock is kept in step. Tests should confirm that each packet matches its frame's sample count over a multi-frame sequence and that the last frame is fully filled.